Rendering a video file to MP4/MOV/MKV loses its frame timing. Every frame is stamped at a fixed rate, so a variable-frame-rate clip comes out evenly spaced and its copied audio drifts away from the picture. The container's start offset is also carried into the output instead of being dropped the way ffmpeg drops it. Output frames should keep the input's own times, video and audio should both start at zero, and a range should keep its times within the clip. Separately, odd frame sizes with H.264 fail with libx264's vague start-up error. The user should get a clear message that says what to use instead.

Today MediaWriter sets the encoder's time base to the inverse of the frame rate and stamps each frame as `first_pts_ + frames_++`. `first_pts_` is the first frame's index plus `format.start_time` rescaled into that time base. So every frame is one tick after the last, whatever time the input gave it. The copied audio keeps its own packet times, and CopyAudio stops reading at `first_pts_ + frames_`. For a constant-rate file this roughly holds. For a clip whose frames come at varying times, the video is re-spaced evenly while the audio is not, so the two drift apart. The output also starts at the input's start time rather than at zero.

The fix is to let frames carry their own times. ClipFormat's header is gaining a FrameTimes interface whose `TimeOf` gives a frame's pts and duration in the clip's time base. `start_time` is being replaced by `start_microseconds`, the container's start. I'll pass a `FrameTimes*` into OpenMediaWriter. When the format has a time base, I'll use that time base for the encoder rather than 1/rate. Each frame's pts becomes its own time minus `video_shift_`, which is the container start rescaled from AV_TIME_BASE_Q. The audio loses the same start, rescaled into its own time base as `audio_shift_`, so both streams begin together.

When there are no times, or `TimeOf` returns false, I fall back to the frame index with a duration of 1. A range keeps its times within the clip because I look up `first_frame + frames_`. I considered keeping `first_pts_` and adding per-frame offsets to it, but the times already hold the position, so a single subtraction is simpler.

CopyAudio needs care. I now shift each pending packet's pts and dts as it is examined. A packet that is held back for a later call would be shifted again on the next pass, so I undo the shift before returning. The cut-off compares against `video_end_`, the end of the last frame written (its pts plus duration, kept as a running maximum). Audio lying wholly before the first frame of a range is compared against `video_start_` instead of `first_pts_`.

libx264 puts no durations on its packets, and with uneven timing the muxer needs them. I'll keep a map from frame pts to duration and fill in `packet_->duration` in Drain when the encoder left it at zero or less, erasing each entry once it is used. A container that gives no duration yields 0, which simply leaves the packet as it was.

H.264 chroma subsampling needs even dimensions: 4:2:0 needs both width and height even, 4:2:2 only the width, and 4:4:4 has no constraint. I'll check this before opening the encoder. The error will name the size given, suggest the size with each offending odd dimension one smaller, and also suggest `--pix-fmt` with the 4:4:4 format at the same depth, or writing .y4m. The "cannot hold" error for H.264 will name the 8- and 10-bit formats of the same subsampling. PixelFormatFor will use the shared `PixelFormatNameOf`, which the repacking code now uses too, and return AV_PIX_FMT_NONE for a null name.

Callers of OpenMediaWriter and its declaration must pass the clip's times. Tests should pin down several things. A variable-rate input should come out with pts equal to the input's times minus the container start. Audio should stay aligned and start at zero too. A range should keep its in-clip times. Packets should carry durations. The odd-size errors should read correctly for 4:2:0 (width and height) and 4:2:2 (width only), and 4:4:4 should pass.